Band boxes for bands without a colour role show only "Banda N", or nothing that says what the band is. Their captions should name the band after its number, as in "Banda 2 (verde)" or "Banda 12 (SWIR 2)". The name has to be short enough to fit the caption and has to be translatable.

Today a SensorBand carries its number, a short untranslated Spanish name (the full name, like "Infrarrojo cercano (IRC)" or "Infrarrojo de onda corta 2 (SWIR 2)") and displayName(), which translates that name. That name is too long for a box caption. It is also capitalised and gendered for a heading, whereas the caption needs a lowercase word that agrees with "banda", like "roja" or "costera". So I am giving each band a second untranslated string, word, and a captionWord() accessor next to displayName(). The sensor tables pair name and word per kind of band, so both are shared across sensors and both are marked for translation.

Bands with a role still take their caption from the role captions. For the others, boxCaption uses captionWord() when findSensorBand knows the band and falls back to a bare "Banda N" when it does not. A test should pin down both paths: "Banda N (word)" for a band the sensor knows, and the plain fallback for one it does not.